The PDF text helper for the tests only works on Unix. It runs a bare "pdftotext" and passes the test's file path to it unchanged. Under a Windows build, and especially one run under Wine, the tool may not be found or may not understand the path. Tests that check exported PDFs then get no text. They should read PDFs on every platform the suite runs on.

Today PdfPageTexts starts "pdftotext" by name with "-layout", the path and "-". It waits up to 30 seconds and returns an empty list on a timeout or a non-zero exit. On Windows builds, the program name alone probably won't resolve to the right binary. Under Wine it is probably the host's Unix pdftotext that runs, and that tool cannot open a Windows-style path such as one with a drive letter. So I'll take the executable from a build-time QUILLMAR_PDFTOTEXT definition, which the build files still need to set. I'll also pass the path through TestPlatform::HostPath, which the new platform support file gives: it asks Wine for the Unix name and otherwise returns the path untouched. That keeps native Linux behaviour the same and puts the Wine special-casing in one place instead of here.

The timeout and the empty-on-failure contract stay as they are. A test should check that exported pages come back with their text on Linux, on native Windows and under Wine. If a path has no Unix name, HostPath hands back the original path rather than an empty string.